Tests that need the staged sample game each read the ZEST_GAME_DIR environment variable themselves and handle a missing value in their own way. The location of the staged game should be resolved in one shared place so these tests agree on where the staged game lives and fail clearly when it is missing.

Today CareerMapWithoutAPicture::SetUp calls std::getenv("ZEST_GAME_DIR") and asserts the result is non-null and a directory. It then wraps the raw char pointer in fs::path again when it copies cfg. The game-flow fixture's SampleWithout does its own getenv with only a null check. It never checks for a directory. Each test re-derives the location, so any change to how the staged game is found would have to be repeated in every fixture. I'll route both through TestSupport::GameDir(), which returns an fs::path. With a path in hand, `staged / "cfg"` works directly.

The check becomes fs::is_directory on that path. An unset or empty location then fails the same way as a missing folder. Streaming the path into the assertion message shows which directory was tried. In SampleWithout the early return now tests the same is_directory condition, so the EXPECT and the bail-out agree. Other fixtures that still read the variable directly probably need the same treatment. That needs a look. A test should pin that a missing staged game fails with the path in the message rather than crashing.